The fake drive used in tests treats MER as a special case, with its own value and presence flag handled apart from the other live variables. Tests should be able to set, remove or fail on MER the same way as any other live variable, through one uniform store.

FakeDrive keeps MER in its own `mer` double with a `has_mer` switch, and ReadVariable checks for it before looking anything up in the `live` map. So MER follows different rules from every other live variable. A test that wants MER missing has to flip `has_mer` instead of erasing a map entry. It is also unclear whether writes or other lookups honour `has_mer` the same way as the read does. I plan to drop both fields and seed `live` with MER at 0.0, keeping the same default value. Then ReadVariable is just the map lookup: present means return the value, absent means Fail with "no variable MER".

I would rather fold MER into the map than add the same kind of special case elsewhere, because one store means one behaviour. Other places probably still use `mer` or `has_mer`, such as the write path in this fake or the tests that set them. Those need to switch to `live["MER"]` or `live.erase("MER")`. A test should pin down that MER reads 0.0 by default, reads back a value set through `live`, and fails once it is erased.